The start screen builds the class register's window and password gate itself, so the register is tied into the shell. The register should become a separately loaded module reached through the services. When the module is missing, the practice should still run, only without a register.

Right now frmInizio::apriRegistro reaches straight into the registro code. It takes m_services.registro, creates a ControlloPassword on first use, and keeps it in m_password so wrong guesses count across openings for the whole run. It runs DlgPassword unless the register is unusable, then builds FrmRegistro and calls apri(). Because of this the shell includes three registro headers and cannot live without that code. I don't want to pull the password handling into yet another shell class. Instead I'm moving the whole "let the teacher in and open the window" step behind a new Services member, apriRegistroDiClasse, which takes the parent and returns a QWidget, or null when the teacher did not get in. apriRegistro then only calls it if it is set, and m_registro becomes a QPointer<QWidget>.

The early return that brings an already open register to the front stays in place. An empty callable leaves the menu action doing nothing, and that is the case when main cannot load the module. The wrong-password count across openings now has to live wherever the callable is built. That is probably the module's ingressoRegistro, which still needs checking. The header drops its forward declarations of FrmRegistro and ControlloPassword. TestMenuRegistro sets apriRegistroDiClasse from ingressoRegistro(fixture.services) and should still show that the menu opens the register only after the password.